The trace group tests keep their useful helpers private to one test file: capturing log lines, setting up a group or an entity, counting the whole records of a big-endian pcap file, and running code in a child process that may change its file size limit, signals or standard output. The tshark test also needs to check segments that are cut short by a file size limit, so it needs these same helpers. They should be available to every trace test from the shared test support header, with the same behaviour, so that neither file has to copy them.

The group test file defines its helpers in an anonymous namespace. `CLogCapture` installs a diag printer, and `Entity` and `SetUpGroup` fill in group and entity parameters. `Be32` and `PcapRecords` read a big-endian pcap file and return -1 unless it holds a 24-byte global header followed only by whole 16-byte-headed records. `InChild` forks and waits, and judging by the fcntl, resource and wait includes, the file also points standard output at a file and caps the file size. The support header exposes the scratch directory, file reads, hex decoding, golden comparison and `FixedTime`, but none of these helpers. I want the tshark test to write segments under a size limit and then check that each one is still a sequence of whole records that tshark reads cleanly, so these helpers have to be shared. Copying them into that file would let the two versions drift apart.

I am moving the declarations into the `sigtest` namespace and the bodies into the support source. Because the header now needs the group and entity types, it includes `sigtracegrp.h` in place of the clock and type headers. `SetUpGroup` takes a `std::string` and defaults the clock to null, meaning the wall clock. I am also fixing `Be32`: it promotes the top byte to int and shifts it by 24, which goes past int's range for the 0xA1 magic byte, so I cast that byte to u32 first. The capture printer becomes a lambda with no captures, which converts to the plain function pointer the printer takes. `LimitFileSize` ignores SIGXFSZ so that writes past the limit fail with EFBIG and do not kill the process. It must only run inside `InChild`. I am dropping `CScratchDir::Path()`, which probably has no callers, but that still needs checking.

Both test files switch to `using namespace sigtest`. The tshark test should fail rather than be skipped when tshark is missing. Its new cases should confirm that `PcapRecords` finds the expected whole records in segments that were cut short.